The font map keeps a separate narrow table of 32-bit entries for characters that map to at most three codes. It duplicates what the packed table already holds, so every Set has to update two tables and keep them in step. There is also a translation path that exists only to read it. I want that duplicate table and its translation path removed, with identical output for every map, so there is less state to keep consistent and fewer code paths to maintain and test.

Today FontMap::Set writes packed_[code], which holds up to some code bytes with the length in the top byte (or kEscape there for entries that do not fit). It also writes narrow_[code], which holds the low 24 bits of that same value with the length shifted to bit 24, or zero when the entry has more than kNarrowCodes codes. PreparePairs builds the 65536-entry pair table from narrow_. TranslatePackedNarrow reads it as well, both as a standalone path in ConvertMultiCode and for the leftover codes after TranslatePairs. Everything narrow_ carries can be taken from packed_ directly: the length is packed_ >> 56 and the bytes are packed_ & 0xFFFFFF. So I can drop narrow_ from Clear and Set, build the pairs from packed_, finish the TranslatePairs tail with PutEach, and let maps with short entries and no pair table fall through to TranslatePackedShort.

The edge case is the entries narrow_ used to zero out. These are entries longer than kNarrowCodes, and escape entries whose top byte is kEscape rather than a length. Reading packed_ gives them a real or bogus length. That only matters if PreparePairs can run for such a map. I need to check that its early return really excludes any map whose longest entry is over three codes, so that 8 * headLength stays within the word. Empty entries still give length 0 and contribute nothing. Tests should compare translated output against a per-character reference. They should cover maps with zero-, one-, two- and three-code entries, both with and without a pair table, and input counts that are not multiples of 8, so the PutEach tail is exercised.